At the end of a complete run, the save files are put in place one at a time, and today this covers only PSAVE and DSAVE. If one rename fails partway, some groups end up holding new files and others old, and the start files become a mix of two runs. BETASAV and BETAVECP should also be saved, and the whole set should change together or not at all.

Today keepSaveFiles walks PSAVE and DSAVE group by group. For each kept file it calls renameFile with the "STOP" option, so a failure stops the run immediately. By then the earlier groups' BASE.nnn files have already been replaced, with no way back, so the directory holds a mixture. The header also offers renameFile only, and that call acts on the failure itself. A caller that wants to recover needs a rename that logs the error and hands back iocond, which I am adding as tryRenameFile.

For the set as a whole I am declaring replaceAsOne here, taking a list of from/to moves. It first moves every existing target aside to to + ".old", then renames each new file in. If a step fails, it undoes the finished renames in reverse order and stops with a message naming the file, what was kept and where the new files are. Removing the old files only after every new one is in place keeps the undo possible. A leftover ".old" from an interrupted run must not be overwritten. The pre-check in checkSaveTargets handles that and also rejects a target that is a directory or device, so failures surface before any rename. This header needs <vector>. Tests should pin down three things: a failure midway leaves every target unchanged, success leaves no ".old" files behind, and an existing ".old" stops the run before anything moves.